In the "Condizioni di Fornitura" lookup window, the Note memo can shrink below its intended height. Its width also behaves differently from the other fields in the detail, so the rows below it do not sit steadily against it. The memo should keep a steady height and stretch across the width, the same way the Note memo in "Unità di Misura" will. The window should also be built the same way as the other lookup-table windows, so all of them look and behave alike.

Right now TfrAbzCondFornitura caps xdmNote with setMaximumHeight(120). That sets only an upper bound, so the form layout is free to give the memo less height and let it move around. I want it pinned: a fixed height of 120 with an Expanding horizontal / Fixed vertical size policy. That matches what I'm doing for the UniMisura note at 80. Setting only a minimum height would still let it grow vertically, and the goal is for the rows beneath to stay close to it.

The window constructor, TfmAbzCondFornitura, builds its own QVBoxLayout with 2-pixel margins, adds the frame and calls SetLista on xqcCondFornitura. That is the same boilerplate that UniMisura and CodMerce repeat. Since TfmAbzTabella is gaining Incornicia, which fills the window and sets the list in one call and returns the typed frame, I'll use it here. That lets me drop the QVBoxLayout include. The early return when dm() is null becomes a plain conditional, with the same result: no frame, no list, and frCondFornitura left unassigned as before. CondFornitura has no Codice/Descrizione pair, so it stays on TfrKvDBRWGrid rather than moving to the new TfrAbzCodiceDescrizione base. A check should confirm that the memo holds 120 pixels when the window is resized, that the grid columns are unchanged, and that the list still opens when the window is shown.